Once the deferred search has paid for its automaton, some texts get slower rather than faster. After the automaton is bought, a text whose search would build many automaton states is run through it unchecked, even when the looser walk could refuse that text for much less. Separately, the machine-first path counts texts it matched toward the automaton's price. A workload of mostly matching texts can therefore buy an automaton that answers those texts at a higher cost than the machine did. The aim is that buying the automaton never makes a text cost more than it did before.

In `deferred_search`, the face test runs only while `bought_automaton(work)` is null. `face_answer` also returns nothing on its own once `handed_over` is set. After that check, `answers_unmeasured` can send the text to `automaton_match`, which searches unmeasured. That happens whether the automaton was bought earlier or is being made for this text. For a bought automaton this is the weak spot. An unmeasured search has no point at which it stops to let the looser walk refuse the text. So a text that forces many new states pays the full price, even when the looser pattern would have turned it away cheaply.

I want to compute `bought` once and use it for both decisions. It still skips the face test, and it now also rules out the unmeasured branch. A bought automaton then always goes through `automaton_answer`, which measures the search, and the pause can hand an expensive text back to the looser walk for refusal. I keep the unmeasured shortcut for an automaton that is not yet bought. In that case the face test has already had its turn, and the shortcut stays as cheap as it was.

I am also moving the `handed_over` check out of `face_answer` and into its caller in `machine_open`. There it sits beside the existing `bought_automaton` test, so `machine_open` behaves as before. In `deferred_search`, the face test now runs whenever the automaton is not bought, whatever `handed_over` says. I still need to check how `handed_over` relates to a bought automaton, to make sure this does not add a face pass where none was wanted. I should also check any other callers of `face_answer` that relied on the check it used to make itself.

In `machine_search`, `pay_first_run` currently fires, on the machine-first path for a call that pays and while `handed_over` is unset, for any first run that does not end in an engine error. I am limiting it to runs that end in `NotMatched`. A matching run already cost about what the automaton's search would. Letting matches count toward the price buys an automaton that answers those same texts more dearly.

Tests should cover three things. A stream of matching texts on the machine-first path must not buy the automaton. A stream of refusals still must. After the automaton is bought, a text that would build many states must be refused through the looser walk instead of being searched to the end, with the same verdict as before.